The simulated device can already leak handles and memory on every open, so the cycles check can be tested against those faults. It cannot leak threads, so there is no way to see the cycles check catch a driver that starts threads it never ends. I want a knob, "LeakThreadsPerOpen" (0..100), that makes every init leave that many threads running, counted so tests can check the total.

Today leak() does two things at init. It creates leakHandlesPerOpen events, capped at 10000, and counts each one in handlesLeaked. It commits and touches leakKBPerOpen KB. I'll add a third loop, capped at 100, that starts threads which never return and counts each one in a new shared threadsLeaked. Each thread needs something to block on. A Sleep loop would work, but a wait on an event nobody sets keeps the thread parked inside the system. I'll use one event for the whole process, so the threads add no handles of their own. Otherwise the "handles" finding would fail too. I'll close each thread handle right away for the same reason. The event is created lazily from host threads that may race. I'll publish it with InterlockedCompareExchangePointer and close the loser's copy. If the event can't be made, no thread is started, and a thread that fails to start isn't counted.

SimConfig and SimShared each need a new field, the knob table needs an entry, and the header comment needs updating. In the cycles test, a threads case at 1 per open over 4 cycles should give threadsLeaked of 4 and a per-cycle growth of 1. Each leaked thread keeps its stack, so the "memory" finding will probably fail alongside it. The test has to allow that.